The chronology page draws the index (and, for a signal-free run, a second chronology), along with the depth and shaded weak years. It gives no sense of how uncertain the chronology is. When bootstrap replicates are requested, the page should also show the resulting confidence band as a light filled area under the chronology lines, with a short legend line naming it. Years without both bounds should leave gaps. A band that is much wider than the chronology should not squash the index scale. Reading the page would then tell a user where the mean is trustworthy.

Today the index panel in drawPage sets its window from indexRange, which takes the reference level together with the finite values of index and second. It shades weak years, draws the dashed reference line, and then the chronology lines and their legend text through plmtex. ChronologyPlotData is being given bandLower and bandUpper, optional bounds per year, plus a bandName. The caller fills them from the bootstrap result, using the signal-free column when there is one and otherwise the robust mean. Nothing in the drawing code reads these fields yet, so the band never shows.

I'll add a kBandColour in the palette and define it in setPageColours as a pale blue (190, 205, 235). That way the fill sits quietly under the lines. The band gets drawn right after shadeWeakYears and before the reference line and the chronology lines, so everything else paints on top of it. A single polygon across the whole series would be wrong, because missing years would get bridged. So I'll walk the years the same way shadeWeakYears walks its runs. I find each run of consecutive years where both bounds are finite, go along the lower bound forward, come back along the upper bound, and plfill that. A run of one year would collapse to a zero-width shape. For that case I widen it into a bar running half a year either side, which gives four points: lower at year−0.5 and year+0.5, upper at year+0.5 and year−0.5. The loop uses n as the smaller of the two sizes, so a mismatch can never index past the end, though validation should rule that case out anyway.

I'm choosing on purpose not to let the band widen the y range. With only a few trees in a year the bootstrap bounds can be huge, and the index would then shrink to a flat line. The panel clips the fill, which is good enough. I'll leave a comment in indexRange about this so nobody "fixes" it later.

The legend goes in the index colour. It sits at −1.5 from the top when there is no second chronology. When a second one is present its label is already at −3.0, so the band legend moves down to −4.5. It is only written when bandName is non-empty and bandLower has entries.

drawChronologyPicture already refuses length mismatches. I'll extend that check: bandLower and bandUpper must have the same length, and if the band is present it must match index. The existing message only talks about depth and weak. I'll keep it as it is, even though it is now a little broader than the wording suggests.

Tests should pin these points down. A band with an interior gap has to produce two separate fills and no bridge between them. An isolated single year has to draw as a bar one year wide. A band far beyond the chronology must leave the y range unchanged. The legend should move to the third line when a second chronology exists. Both a length mismatch between the bounds and a band whose length differs from index should throw invalid_argument. And with no band at all, the page should look the same as before.